The scheduled backup of data.db, taken when the main window closes on a day ending in 5, is only a raw file copy. It is never checked, so a damaged database can be copied with nothing noticed. Backups should be real, readable copies in the same format that open with the same password. A damaged source should leave no file behind. The Tools menu should also offer a way to manage backups.

Today Backup::Run copies data.db byte for byte through QSaveFile and commits the result under the day's name. The main-window test proves the backup was taken by comparing the copy's bytes with the source. I am replacing the raw copy with a real database copy: ado::BackupCopy writes to a working file named after the process, and that copy is read back whole before it takes the backup's name. This way a damaged data.db yields no backup at all. Once the copy is made this way, the bytes need not match the source file, so byte equality is the wrong assertion. The test should instead open the copy and find the data in it. In SetUp I insert a known department row, '质量部', into 部门表 and assert that reading 部门名称 from the target returns exactly that row. That proves the copy opens and holds real data. The Backup unit tests switch to the same check. They also gain a corrupted-file case and a case that opens the copy with the sqlcipher CLI using the password.

The Tools menu grows from just "设置" to three entries: "设置", "培训矩阵" and the new "备份与恢复", which opens the backup form. The menu-tree test has to list all three, in that order. Everything else the backup test checks stays as it is: the target exists after closing on a backup day, and once the target is removed and replaced by an empty file, the later assertions in the test still apply.